The medication column can hold several entries in one cell, either on lines of their own or after a comma on the same line, such as "fast-acting insulin: 4 E, long-acting insulin: 12 U". Today only newline-separated entries come through correctly. With commas, one of the doses is lost or booked as the wrong insulin kind, so imported insulin totals are wrong. Every insulin entry in the cell should be read, whichever separator is used. Other medications should still be skipped.

MedikamentLesen splits the cell on newlines and takes the last colon in each piece as the boundary between name and dose. For "fast: 4 E, long: 12 U" on one line, that makes the name "fast: 4 E, long". Hat finds "long" in it, so the row gets one long-acting dose of 12 and the fast dose disappears. I want to scan the cell from left to right instead: find the next colon, treat everything since the last stop as the name, read the number after the colon, and continue just past that number. Splitting on commas as well would be the obvious alternative, but a comma can be a decimal separator inside the dose. Letting the number parser decide where the dose ends avoids that. This needs ZahlIn to report where the number ends through an out parameter, which I have to check or add. Leftovers such as the unit "E" or a leading comma end up at the front of the next name. That seems harmless because Hat only searches for keywords, but a unit word that contains one would be a risk.

Since I parse the number before classifying the name, the cursor moves forward even for entries I skip. If no number is found, Pos still moves past the colon, so the loop always ends. A non-insulin entry without a number is still skipped. An insulin entry without a number still makes the whole row fail, and zero doses are still dropped.

In the same pass, TZeilenSammler::Zeile now takes the row's date text, so the day/month guess looks only at the date field and not the whole row. The other readers pass Leser.Feld of their date column, or a stored copy of it for summed boli; this one passes Leser.Feld(Zeit), the field its time point is read from. Tests should cover comma- and newline-separated insulins, a non-insulin entry between them, a decimal-comma dose, and an insulin entry with no number.